Building the Python list from an IntRowTable walks every row only to add up the equation lengths before allocating the result buffer. The table already stores its terms contiguously, so it should be able to report the total term count directly and cheaply.

IntRowTable keeps all equations in one terms_ vector, with start_ offsets marking where each equation begins. equation(i) returns the span from start_[i] to start_[i + 1]. The spans cover terms_ back to back from the first offset of 0, so the sum of every equation's size is just terms_.size(). The binding's build_rows currently loops over the rows to add up those sizes before making ResultInts. I'll add a const terms() accessor that returns terms_.size() and have build_rows call it. This assumes the last offset always equals terms_.size(), meaning no open, unterminated row is left when the table is read. That should be checked against how end_row and the other builder paths are used.

In the other class, the one with open_terms() and close(), the open_start() accessor probably has no callers left, so I'll drop it. Before removing it I'll grep for any uses. A test should check that terms() equals the sum of the equation(i) sizes for a table holding several rows, including an empty row, and that it is zero for a new table.